When Belvaro is installed, with the program in /usr/bin and its files under /usr/share/belvaro, it still behaves as if it ran from a build folder. A Belvaro.ini that asks to keep data beside the program would send the database into a system folder that no user can write to and that every user shares. The data must always go to the user's data folder when the program is installed. The windows should also carry the program's icon, crisp at every size the menu entry installs, and belong to that installed menu entry.

Today ReadUseAppDirFlag reads Belvaro.ini from GetAppDir() and honours UseAllwaysAppDir. LocateDataFile also takes over shipped files from the application directory. For a build that works, because everything sits in one folder. Installed, the ini lives in share/belvaro beside bin, not in bin. The flag would then point the data directory at a folder owned by the system. I want a share folder derived from the program's folder. It applies only if that folder really exists as a directory, and otherwise it falls back to the application directory. "Installed" then simply means the two differ. When installed, ReadUseAppDirFlag returns false without reading anything.

Reading the flag from the share folder and still obeying it would be the smaller step the code invites. It is wrong, though: the data would land in a system folder. An installed program must ignore the flag outright. LocateDataFile should still take over a shipped Belvaro.db from the share folder rather than from bin. A build folder must behave exactly as before. Two edge cases matter here: another program's share folder must not count, and neither must a plain file that carries the folder's name. The location tests cover these cases.

In the main window test I put the override on a sandboxed usr/bin and write usr/share/belvaro/Belvaro.ini with the flag set. The test then pins down four things: the data directory equals GetDataFolder(), Belvaro.db is created there, bin stays completely empty, and no database appears in the share folder. For the icon I check that windowIcon() offers 16, 22, 24, 32, 48, 64, 128 and 256 as available sizes. Each pixmap should come back at exactly that size, which probably means one picture per size rather than a single scaled one. I also check that desktopFileName() plus ".desktop" names example.korvent_software.Belvaro.desktop. Wiring up the icon set and the desktop file name at startup still needs a look.